The EMC open, save and save-as handling, with its file and unsaved-changes questions, lives inside the main window and makes it hard to follow and test. It should become its own unit, and the Russian interface must still show its dialog texts translated.

Today MainWindow holds three std::function members, ask_save_file, ask_open_file and ask_save_changes, set up in its constructor. It also has the auto-connected slots on_open_button_clicked, on_save_button_clicked and on_save_as_button_clicked, plus maybe_save_emc. I want all of that in a separate object that the window builds with the EMC controller, the path field, a bundle of the three questions and a status-message callback. The open, save and save-as buttons would connect to it explicitly. Tests keep replacing the questions through the same setters.

There is a catch. Qt translations are keyed by class context. Once the file strings are created through the new class's tr(), the Russian .ts entries that sit under the MainWindow context probably no longer match. The dialogs would then fall back to English without any error. So the translation file needs those entries under the new context too. The Russian language test should pin this by translating one of the new class's strings, the save dialog caption, and expecting the Russian text.